The load simulation for the planning role never touches the production map, the planners' Gantt screen where queued sheets are postponed or brought forward. The planners use that screen daily, so its cost on the database goes unmeasured. The planner workload should include moving a queued sheet one position on the map, using a phase that actually has sheets waiting.

preparaDia builds per-role lists from the database, for example the open FALs and the print shop's designs, and the operations draw values from them. To drive the Gantt screen, the operation needs a phase code in EdtCodFase that returns rows. A random phase would often give an empty grid. So I pick the phase most sheets are waiting at. For each FAL in PROCESSO_TIN I take the lowest ORDEM still CONCLUIDO = 'N' as its current step. I join back to get that step's FASE, group by FASE, order by COUNT(*) descending and keep FIRST 1. I store it under the key "fases", so the operation can pick from it like the other lists.

If no open process remains, the list is empty. The operation still needs a check that picking from an empty list behaves. It already returns when the grid has no rows. On the other side, I add the operation to the planning role with weight 1. It opens TfmRelTngGantt, refreshes, picks a random row and calls Adiar1 or Antecipar1. A test should confirm the query returns a phase with open sheets on a populated database.